When the link closes while the Read-ALL progress dialog is still open, the user is told the read failed, even when nothing failed. On QV560A and QV560B every record may already have arrived, with the dialog only waiting for OK. On QV560C the dialog may already have given up and shown "Failed to read data.", so the user sees it twice. The link closing should then just close the dialog. A failure should be reported only if records were still being read.

Today `btnReadAllDataClick` shows the progress dialog and, once it returns, treats any broken-off state as a failed read. It checks `BrokenOff()`, which I expect is what puts out the failure message. That check knows nothing about how far the dialog got. `ReadAllProgress` keeps no outcome of its own: when `TickResending` passes `FMaximum`, or `TickWaiting` runs out of positions, or the `GiveUpRepetitions` count is reached, it only stops `tmr1` and, in `TickResending`, emits or warns. Afterwards nobody can tell "still reading" from "done" or "already gave up".

So I want the dialog to record its outcome. It should set `FState` to `AllRead` at both end-of-records points and to `GaveUp` where it warns. `btnReadAllDataClick` should then ask `FWait.Broken()` directly, always clear `completed`, and call `Warn(FailedToRead)` only while `State()` is still `Reading`. Putting the check on the dialog's state is better than adding more flags in the command, because the dialog is what knows which branch it took. The success text "Recall data has been completed." must still appear only when the dialog closes normally with OK on models that have `ProgressClosesWithOk`.

The test should loop over all models. On A and B it answers records until the state leaves `Reading`. On C it presets `FWaitCnt` and `FWaitCnt2` to one tick short of giving up. It then calls `LinkClosed()` and checks that the dialog was aborted. The message log must hold exactly the single give-up warning on C and nothing on A and B, and no memory command may still be running.